Overlays are placed one frame early. An arranged clip starts at round(fps × start + 1), but an overlay starts at round(fps × start). Its first picture shows a frame before its delay, or on frame 0 when the delay is 0, and it stays one frame too long. Overlays should appear exactly at their delay and leave when their time is up, in step with their sound.

In FillLayers, an overlay's first frame is round(outFps × start) and its last is round(outFps × duration + first), both inclusive. A comment there says the missing + 1 is how frames "have always lined up". Arranged clips are counted so that output frame f shows the time (f - 1) / fps. The overlay count skips the + 1, so every overlay shifts a frame earlier, and a delay of 0 lands on row 0. It also covers one more frame than its length, as FillMainClip's arranged count does, but no later clip takes that shared frame from it. A 1 s overlay at delay 1 and 25 fps covers 25 .. 50 instead of 26 .. 50.

I'll count overlays the way arranged clips are counted. The first frame is round(fps × start + 1). Coverage runs up to, but not including, round(fps × (start + duration) + 1), so the frames shown are those whose times fall between start and end. I round the end from start + duration directly rather than adding to a rounded first, which avoids carrying the first frame's rounding into the end. The exclusive bound is computed as int64 before subtracting 1. A video overlay's SourceFrame uses the new first frame, so the first picture is the clip's first used frame. The header comment and the expected overlay rows in the plan tests need updating: row 0 goes away and layer rows start one later. Tests should cover a delay of 0, an overlay that starts together with its arranged clip, an overlay running past the arranged clips, and uneven-interval video overlays with a delay.